The grid bound to a record set throws away its view every time a row is added, removed or changed locally. After an edit, an insert, a delete or a refresh, the grid jumps back to the top and loses its current cell, its selection and its scroll position. On long sets this makes editing tedious. The grid should update only the rows that actually came, went, moved or changed, and keep the user's place. Separately, the model should report an invalid index as editable no longer; today it does.

Today ModeloDoConjunto listens only to the coarse RecordSetEvent stream. On Opened, Closed and RowsChanged it calls beginResetModel() and then endResetModel(). That tells every attached view that everything is gone, which is why the grid loses its place. The event carries no information about which rows changed, so the model can do nothing finer with it. The record set now offers a second channel, addRowsListener, which delivers a RowsChange of Inserted, Removed, Moved, Changed or Reset. It calls each listener once before the change with done false and once after with done true. That pairing matches Qt's begin/end protocol exactly, so I can subscribe in the constructor, unsubscribe in the destructor, and map each kind onto the matching beginX/endX call.

I could instead keep the reset and try to save and restore the current index around it. That would still scroll the view and break persistent indexes. Proper row signals avoid both problems. Once the fine channel is in place, the reset in mudou() for Opened/Closed/RowsChanged has to go. The set now sends its own Reset change for open and close, so leaving the old reset in would reset twice and throw away the fine-grained work. FieldChanged and StateChanged keep their current handling.

The edge cases:
- **Moves.** RowsChange::to is the position the row occupies after the move. beginMoveRows wants the row before which it goes, counted before the move. Moving downward therefore needs to + 1, and moving upward uses to unchanged. Passing the wrong value makes Qt refuse the move or misplace the row.
- **Changed.** There is no begin step for Changed, so only the done call emits dataChanged, spanning all columns of [first, first + count − 1].
- **Counts and indexes.** first and count are size_t and have to be cast to int.
- **Ordering.** Row counts queried between begin and end must still reflect the old state. The set's tell-before-mutate ordering seems to guarantee this.

While I am in this file I also want flags() to grant ItemIsEditable only for a valid index. Otherwise the root index claims to be editable.

The record set tests already pin the protocol with a mirror that replays each change onto a copy and checks it against the set. For this model, a QAbstractItemModelTester or a small view test should confirm three things. First, an insert, remove or move keeps the current index on the same record. Second, a downward move lands where expected. Third, no reset signal fires for a local edit.